Several editors (settings, object table, system outputs, choice pages, configuration refresh) each carry their own copy of the "store a block's new value and mark it changed" rule. The copies differ in small ways, such as how they compare, how many bytes they take and how they handle an empty block. I want one shared rule for every block. It should mark a block only when its bytes really change, never clear an earlier unsaved mark, and never write past the block's size, so the close question stays reliable everywhere.

Today the same idea is spelled out again and again. SetBlock clamps to Size and compares with memcmp. Put compares block.Size bytes of a typed value. PutByte guards Size < 1 by hand. Commit compares Value.bytes but then assigns the whole Value. The system-outputs lambda relies on operator==. CommitChoices tracks a before byte just to decide the flag. Each copy is meant to keep an earlier mark, but they drift apart, and a new editor would probably write a seventh. I'll put the rule on TConfigBlockBase as Change(bytes, count). It takes at most Size bytes, returns early when that is zero or the bytes already match, and otherwise copies them and sets Modified. It never sets Modified to false. In TConfigBlock<T> I add a typed Change(const T&) that forwards sizeof(T). A using-declaration keeps the base overload from being hidden.

Then every caller switches over. The local helpers go, and so does the before field in TPending. A test on a TSysOuts block should check four things. Identical bytes leave Modified false. A longer source is clamped to Size and the trailing byte stays zero. A no-op change after a real one keeps the mark. A zero-size block takes nothing and stays unmarked.